The matching test helpers are heavier than they need to be. The header declares a small wrapper, KkWithZoku, that only saves one line at each use. Its comments also list every odd time-zone clock change, and the opening comment mentions parcels. I want a leaner helper header whose comments stay accurate as the tests change.

Right now the header declares KkWithZoku next to EmptyZoku. The support source defines it as a default SvyKkData with SetZoku applied, and tests such as ReadsTheRecordOnceAndHostValuesPerBrush and DaysFollowTheTimeZone call it. I will drop the declaration and its definition, and write the two lines inline at each call site: declare kk, then call kk.SetZoku with the attributes. I keep EmptyZoku, since tests still start from it. Any other caller of KkWithZoku that I have not checked would fail to compile, so I need to search the whole test tree before removing it.

The comment above TestTimeZones spells out each kind of clock change. That detail belongs with the zone list, and it goes wrong as soon as a zone is added or dropped. I will shorten it to "clocks change oddly" and keep the note about Wine taking the zone from TZ. The opening comment mentions parcels, which these helpers probably no longer need, so I will remove that word too. Nothing here changes behaviour. The test that matters is that every case that used the wrapper still builds and passes.